Saved documents and compressed changes currently get their DEFLATE bytes from whatever the linked zlib produces. Those bytes can differ from what the reference implementation writes for the same content. The compressed output should match the reference's bytes exactly, and it must still inflate back to the input.

Today `deflate_raw` in this file is a thin wrapper over zlib: `deflateInit2` at `Z_DEFAULT_COMPRESSION` with raw windowBits -15 and memLevel 8, then a single `deflate(Z_FINISH)` into a `deflateBound`-sized buffer. No return code is checked. The stream it produces depends on zlib's internals and version, not on anything we control, so byte equality with the reference cannot be guaranteed. Tuning zlib's parameters does not fix that. I would rather own the compressor: a dedicated deflate module whose LZ77 matching and Huffman block building follow the reference's level-6 behaviour. The compressor then moves out of this file. Its declaration leaves the chunk header, which includes the new header instead. `inflate_raw` stays here on zlib. Callers probably keep calling `deflate_raw` unchanged, but I need to confirm the new header exposes the same signature.

The tests should cover two things. First, every output must inflate through plain zlib with no trailing bytes. Second, for the reference's saved documents and compressed changes, our output must equal the reference's bytes exactly. The edge cases to cover are empty and one-byte input, sizes around 256, long runs, incompressible data that forces stored blocks, inputs of more than one MiB that span many blocks, and repeats at distances just inside and outside the 32 KiB window.